The song list should tell the user when a playlist entry points to a file that is not on disk. Today the hint over a song only shows the path it resolves to, so hovering a missing song does not say it is missing. The hint should add "File not found" on a line of its own once that song has been checked and found missing. Present songs keep the path alone. Checking a long list must not block the window. Rows the user is looking at should be checked first, and results from an earlier list must never be applied to a newly loaded one.

Right now MainWindow builds both lists through createListView, which makes a plain QListView in the splitter itself. For the songs it then installs a MissingSongDelegate. It also connects the song view's vertical scroll bar, through valueChanged and rangeChanged, to its own reportFirstVisibleSong, because scrolling and resizing change which rows are in view. So the window holds view wiring that really belongs to the song list. The model's ToolTipRole is only the decoded, resolved path, so missing state never reaches the hint.

I am moving the missing-song state into SongListModel. It keeps one Presence per row and exposes it as MissingRole. It adds "\nFile not found" to the tooltip for missing rows. On every replace it starts a MissingSongCheck tagged with the current generation. Batches and the finish signal arrive over queued connections. Anything whose generation no longer matches is dropped, so a reload or clear cannot take stale results. dataChanged is sent only for the span of missing rows, because a present row looks the same as an unchecked one. The view needs to report its first visible row so the check can start near it. I am putting that in a SongListView subclass that emits firstVisibleRowChanged, rather than keeping scroll-bar hooks in MainWindow. The view can see both scrolling and resizing directly. That view probably also draws missing rows, so the delegate setup and the QScrollBar include go from MainWindow. To keep the shared list setup in one place, createListView takes the view to configure instead of building one. Its declaration changes to match, and reportFirstVisibleSong is removed from the header.

The tests need care, because hints now depend on whether files exist. The fixture should create the Rock playlist's songs on disk so their hints stay plain paths. The long-entry hint test should wait for missingCheckDone and then expect the cut path followed by "\nFile not found". Its length bound grows by exactly that suffix.